When the chart sink's error report cannot be written because the module's log object throws, the fallback builds its event-log message with heap strings inside the catch handler. If the write failed because memory ran out, that fallback can throw again and the report is lost. This sink also keeps its own copy of the rule for telling a log time-out apart from a broken log, separate from the module's shared logging path. The fallback should work without allocating, and it should decide whether to retire the log exactly as the shared logging path does.

Today `CQCVChartSink::ReportError` calls `LogException` on the module's log. On a `_com_error` it hands the error to `ReportBrokenLog`. That function composes the "Exception detected in …" line through `EventLine`, which uses `std::string` and `UpperHex`. It also fetches the error description as a `std::string` and formats the code with `zav::LowerHex`, then reports the event. Finally it deletes `module.m_pLogFile` unless the code is one of two locally hard-coded time-out values, 0xA0040600 and 0xA0040601. The string-building steps allocate, and all of it runs inside the catch handler of a write that may have failed for lack of memory. `EventLine`'s try/catch only swaps in "!message format error!" and does not prevent a second throw from the description or hex helpers.

The module logging path in the other file is being reworked in the same direction. It formats into a stack buffer of `zav::kEventStringLimit + 1` bytes and hands it to `zav::RetireFailedLog`. `ReportCaughtLogFailure` is becoming noexcept and copies the code and description into fixed buffers. So the sink should not keep its own reporting and retiring logic. I build the line with one `snprintf` into a buffer of the same size and pass it to `RetireFailedLog`. Then the time-out check lives in one place, and the local time-out constants, `UpperHex` and `EventLine` can go. I still need to confirm that `RetireFailedLog` rethrows to get at the caught `_com_error` and applies the same time-out exemption the old code did. Because of that, the catch clause no longer needs to name the exception. `ReportBrokenLog` is marked noinline so the buffer's stack frame is not paid on the normal, successful path. `DebuggerLine` keeps returning a string, but it formats its hex code into a local array instead of calling the removed helper.

Edge cases: a null function becomes "[unknown]" and a null description becomes empty, as before. A very long description is now cut off at the buffer limit instead of being carried whole, which is acceptable for an event string. `%lX` of the HRESULT keeps the uppercase code in the line.

A test should make `LogException` throw a `_com_error` while allocation fails, and check that an error event is still reported and that `m_pLogFile` becomes null. With each time-out code thrown instead, the log should survive. An over-long description should yield a truncated but terminated line.